A notification handler that a frame inherits from a shared base class cannot be registered by passing the frame object together with that handler; the event constructor does not accept it. It should be accepted, and it should count as the same routine as the base's, so that deleting that routine removes it for every object, derived ones included.

Today the member-function constructor of tNotifyEvent deduces a single T from both the object pointer and the method pointer. When a derived frame's inherited handler is named through the derived class, the method pointer's type still names the base class that declares it. T then deduces two different classes, the template fails and the call does not compile. Callers would have to upcast the object by hand. I will give the constructor separate parameters for the object class and the class declaring the method, constrain it with std::is_base_of_v, and call through a static_cast to the base pointer. That means swapping the typeinfo include for type_traits.

The routine identity matters as much as compiling. I will key mRoutine on the base's member-pointer type, so an inherited handler compares equal to the base handler. Deleting by routine then also removes the derived object's entry. The test should add a handler for a derived listener and check the count goes up. It should then delete with a different base object's Changed and check that the derived entry is gone, leaving one entry. Finally, deleting Other should leave nothing.